When a user signs in but the device cannot store the account (a full or read-only disk), the app says nothing. The user stays signed in for the run, and at the next launch they are asked to sign in again with no explanation. Every other road where a user's action writes to the device tells the user when the write is refused. Sign-in should do the same: tell the user once, on the screen they are looking at, that the next launch will ask again. It should also be covered by the refusing-disk test that drives each write road.

This header lists every road where a user action writes to the device. Each road is an entry of the UserWrite enum and also appears in kUserWrites, which a test iterates on a refusing disk. Sign-in is not among them, so a failed store of the account by the SDK stays silent. I am adding a signIn road and appending it to kUserWrites, with a doc comment saying the user stays signed in for the run and that what was lost is the next launch's sign-in. The description() switch in the implementation still needs a case for signIn, probably something like "the sign-in", so its log lines read properly.

The report itself comes from the AuthenticationObserver. Its handlers currently take no arguments, so they need the Notification passed through. handleUserDidLogin then reads the SDK's error string from userInfo under kVQNotificationUserInfoErrorKey and calls tellNotKept on the active window's root view controller. It does this after didLogin_ has run, because that step closes whatever was shown over the user's screens. Since the SDK signs in on the main thread, presenting right there is fine.

The header comment also has to change. Writes to the defaults are moving off the main thread and now answer later through KeyValueStore::keepObject, and the licence, login bar and debug-logging roads already use the callback form. The chosenSite comment should also mention the push provisioning entry its label names. The test must drive signIn with a login notification that carries the error and check that tellNotKept fires exactly once. A login notification without the error must stay quiet.